View > Actual Pixels does not show an image smaller than the view at one file pixel per screen pixel. The image is stretched to fill the area, so the status bar does not read 100 %. On a HiDPI screen the scale also comes out wrong. A small image should appear at its true size, centred in the area, with the zoom at 100 %.

`ImageFrame::ShowActualPixels` passes `1.0 / devicePixelRatioF()` to `ZoomToScale`. That is upside down. A logical box pixel covers devicePixelRatio device pixels, so to get one file pixel per device pixel it must hold devicePixelRatio file pixels. The bigger problem is what happens when the whole image fits the area at that scale. `ZoomToScale` then returns `ResetZoom`, and the caller shows the whole image stretched to fill the area. Actual Pixels therefore quietly turns into Fit. I can't just change `ZoomToScale`, because `PointerZoom` relies on `ResetZoom` to snap back to the whole image when zooming out.

So I'll add a wrapper, `ShowAtScale`. It defers to `ZoomToScale` for every result except `ResetZoom`. On `ResetZoom` it sets the window to the whole image. It sizes the box to the image span divided by the scale, rounded, clamped to the area, and centres it. The scale is floored at `1.0 / MaxBoxPixelsPerFilePixel`, and a zero-sized box returns `Ignored`. Tests should check box size, file pixels per box pixel, 100 % zoom and centring at ratios 1 and 2, plus a GUI check with a 64×48 TIFF.